The serial port tests, like the rest of the suite, have grown into many small cases that overlap. Each one pays for its own fixture setup, and the reader has to work through near-duplicates. In particular, the two open-failure cases, a missing device and a device already in use, are split apart, though both describe one thing: a port that cannot be opened throws and stays closed. I want these tests trimmed to fewer, broader cases that keep the same guarantees, so the suite is quicker to read and maintain.

Two parts of this file are worth folding away. First, `ABurstOfAnswersIsRoutedWithoutNewCharacters` relies on a fixture helper, `ReadOneMessage`, that reads one character at a time up to a ";" the way the radio's receive procedure does. It then checks that three queued answers come out as three receive events. That is really a check on how a handler uses the port, not on the port. The handler-level cases nearby already cover the port's own side: receive events raised from the event loop, and a handler that takes nothing not being called again and again. I still need to look at whether the bridge's routing tests cover queued radio answers before I count this as fully covered. With the test gone, `ReadOneMessage` has no other user, so it goes as well.

Second, `AMissingDeviceFailsToOpenWithTheReason` and `ADeviceInUseCannotBeOpenedTwice` each start from a fresh fixture to show the same contract. I'll merge them into `AMissingDeviceOrOneInUseFailsToOpen`. It first tries the nonexistent path. The error must still carry "No such file or directory", and `PortOpen()` must still report closed afterwards. The same `port` then calls `OpenOnDevice()` on the real pty. Next, `app1` is pointed at the same path, and opening it must throw `SerialError` and leave it closed. After `port` closes, `app1` must open without throwing. I'll drop the `second` alias and use `app1` directly, since the alias only renamed a fixture member.

The merge also adds a check. In the combined test, a port whose open just failed is reused and opened successfully on a real device. That shows a failed open leaves no stale state behind, which only the in-use test checked alone, and only for a port in use. The catch is that if the missing-device part fails, the in-use part still runs on the same port, so a failure there might be a knock-on effect. That is acceptable, because the missing-device assertions come first and report on their own.

The same consolidation runs through the other test files. The routing table gains rows for a closed radio port in place of a standalone test. The capture tests merge into one that also covers stop and restart. The start tests fold "brought forward, not started again" into the program-one case. The settings tests gain a small loader helper. Here, the remaining tests should still pin the receive event, the no-repeat handler, the modem-line behaviour and the refusal of unsupported settings exactly as before.